Several source and test files no longer match the project's formatter output. Hand-aligned trailing comments in the test case tables drift by a column, and some initializer lists and call chains are wrapped differently from what the formatter produces. The whole tree, including this case-operations test file, should match the formatter exactly. Then a format check passes and later changes don't carry unrelated whitespace noise.

The test tables in this file, the MoveCase cases and the CaseEdit note cases, have trailing comments aligned by hand. The alignment is slightly off. The row holding "七个汉字就太长" keeps its comment column, but the neighbouring rows sit one column short of it, probably because the Chinese text was measured differently when aligning by eye. In the note table, the formatter packs short initializers onto shared lines: the first two rows join, and the last two join. That leaves "// not trimmed" at the end of a line that holds both the 999-byte case and the "   " case, which reads worse than before.

I considered fencing these tables with clang-format off/on to keep one row per line. I'd rather keep the formatter as the single authority and accept its layout than start a pattern of exemptions. The same pass touches other files: comment alignment in other test tables and struct fields, a CommandRegistration initializer, a JsonWriter chain now split one call per line, and long string concatenations rewrapped. None of it changes tokens, only whitespace. The test expectations, byte counts and stored strings stay exactly as they are, so the existing tests should pass unchanged. The thing to confirm is that running the formatter again over the tree produces no further edits.